The light and dark palettes are built from bare lists of ten positional values. A reader cannot tell which colour is the background, the border or the selection without counting fields in the Palette struct. A reorder there would silently mix up colours. I want each value in both palettes to say which field it fills.

Right now light_palette and dark_palette pass ten unnamed values to Palette: nine colours with the accent argument sixth, then a bool for is_light. Nothing ties 0xE2CDB2 to selection or 0xE3DCD2 to border except position. Adding or reordering a field in Palette would compile and quietly swap colours. I'll switch both to designated initializers naming bg, panel, card, text, muted, accent, hover, selection, border and is_light. Every colour value and the is_light flag stay as they are now. This fits the nearby command-table work, which also moves rows toward naming things rather than relying on position.

Designated initializers have to follow declaration order, so I'll check that Palette declares its fields in exactly this order. I also need to confirm the build targets C++20. palette_for presumably calls these two functions, so it needs no change. A test should pin a few fields per palette, for example that dark selection is 0x554332 and light is_light is true.